After a computation, the results window shows the report lines and the figure, but it never gives a plain-language summary of what the analysis found. Users have to read the figure or the numbers themselves. The results window should also show a short summary in words, placed below the figure.

Today tComputeOutcome tells the worksheet window to show results with two things: the lines to append in report and an optional figure drawn under them. There is nowhere for a flow to hand back a sentence-level summary. I could push the summary into report as extra lines, but then it would sit above the figure rather than under it. It would also mix with the numeric report lines that the window appends and that may be saved or compared elsewhere. A separate string field keeps it apart. I'm adding summary as a std::string, with the comment stating it is no line of the report, and updating the header comment to match.

An empty summary should mean "show nothing". That also covers flows that don't produce one. The flows that compute results need to fill it in, and the window code that applies the outcome needs to display it under the figure. Both still need a look. A test should check that a summary never shows up among the report lines, and that an empty summary leaves the results window unchanged.